After a match ends, the result screen is a dead end. It shows only the winner text. It spins redrawing the same picture as fast as it can, and it can only be left by closing the window. Players want to see the final score and be able to start another match from that screen. The screen should not burn CPU, and gamepads should keep working while it is up.

Today drawEndOfMatchFrame clears the screen and renders matchResult's text at half the window height. It then calls glfwPollEvents and swaps buffers. runEndOfMatchScreen loops on that until glfwWindowShouldClose. Nothing ever changes in the picture, so the loop just redraws it in a spin. There is no way back into play short of closing the window.

The game now has a match flow, attached through attachedMatchFlow, that can start the next match through startNextMatch and readyViewForMatch. So the result screen needs a way to be dismissed from outside. I give runEndOfMatchScreen a stillShown callback, and the loop ends when that returns false or the window closes.

Instead of polling in a tight loop, I wait with glfwWaitEventsTimeout at half a second. Key presses redraw at once, and the screen still refreshes now and then. Drawing moves to drawResultTexts, which also gets both scores. When a flow is attached, drawResultKeys adds the hint that Enter plays again. Without a flow, no such hint is drawn. Event polling goes through pollInputEvents with PadScreen::Result, so gamepads are read on this screen too.

The callers in the game's run function must pass the predicate. A test should check three things: the loop exits once stillShown turns false, the window closing still ends it, and the key hint appears only when a flow is attached.